While the grid's list is being printed, nothing shows what happens if another computer commits to the printed table, or if the user clicks on the list. If either acts mid-print, the grid's rows or current row can shift under the document being built. A click could also land after the print on a row the user no longer means.

The wanted behaviour: until the print ends, the grid keeps its rows and current row, and the printed document holds the rows the print began with. The refill asked for by the commit runs exactly once afterwards, and a click made during the print never acts.

Printing from the grid runs as a long operation with a progress window. Each progress report pumps events so the window stays alive. That pumping is where trouble can get in. A change notice from the table would normally make the grid refill. A mouse press on the list's viewport would normally move the current row. If either is handled mid-print, the grid the print reads from changes while it is being read. The other long operation, adding imported records, has the same exposure, so I want the same guarantee pinned down there with a matching test.

To provoke this at a known moment, I need a hook into the progress reports, driven by the test's `Clock`. At the first report the hook does three things. It commits a record from a second database opened on the same folder, with `SetDataBaseID` matched so it behaves as another computer. It then calls `Table->Changed({ qtcRecordCount, qtcData })` the way a table would on hearing of that change. Finally it posts a press and a release onto the viewport at the centre of the second top-level row. I post the mouse events through the queue rather than using `QTest::mouseClick`, because a synchronous send would skip the event pumping. That pumping is exactly where the click must be dropped. Calling a refill or a selection setter directly would also miss the point, since the real path runs through notices and input events.

At every later report, the test checks four things: `VisibleIDs` still equals the rows shown before, the focused node is still P1, `FillCount` has not moved, and `RefillWaiting()` is true. A counter makes sure at least one later report actually ran. Otherwise those checks could pass without ever running. Right after the change notice, before posting, I also expect `RefillWaiting()` to be true, so the notice was recorded rather than lost.

After the print, the shown document must still contain "Row P2" and must not contain "Row Q1". That confirms it reflects the rows at the start of the print. Then a single `processEvents` settles anything still queued. The current row must still be P1, proving the click was discarded and not merely delayed. The refill must no longer be waiting. `FillCount` must be exactly one more than before, and `FilledVersion` must equal the table's `TableVersion`.

I do not assert that Q1 appears before the table is read again. Whether the refill alone brings in the peer's record depends on how the table loads. So I call `ReloadFromFiles` and only then expect Q1 after the original rows.

Last, a real click on the same point must now move the current row to P2. That shows dropping input is limited to the print and does not leave the list deaf afterwards. The test also checks that the progress window is gone, and clears the hook before these after-print steps so later reports cannot run the checks again. The test has to activate the window and wait until it is exposed, because `visualRect` and mouse delivery need a laid-out, visible viewport.